The file reader's private helpers split one job in two: one reads the header into a small struct and another makes the data sets from it. Every reader has to pass that struct between them. I want a single step that does both, so readers stay short and the two halves cannot drift apart.

Today `ReadPrologue` fills a private `Header` (inputs, expected, generated, errors, and rows, which starts at -1). `MakeSets` then takes that header plus a capacity and builds the first and second `Data` sets. Probably every caller runs the two calls back to back, and the struct exists only to carry values from one to the other. I'll fold them into one private member. It reads up to the "[Data]" block begin and makes the sets the header declares, with room for `capacity` rows. A negative capacity means "use the header's row count". It leaves the sets cued to row 0 and returns the header's row count, so the caller can hand that straight to `ReadRows`. The struct then goes away.

One case needs a look: the header gives no row count, so rows stays -1, and the caller also passes a negative capacity. The `location` string must still reach the "Bad File" errors. The callers in the implementation file have to change too. While I'm in that file, I'll merge the repeated per-part row writing, and in the `FileTools` file the repeated word-token checks in `StatementFrom`. Tests should pin these down: a write-then-read round trip with and without labels, explicit versus negative capacity, and the error messages staying the same.